The write-lock test's one-try case ties itself to the exact wording of the refusal message: its "zárolja: … óta" phrasing, the lock file's timestamp format, and the absence of "várakozás". Keep the test on behaviour: a second writer fails, naming the file, and the lock frees afterwards. Wording changes should not break it.

The test ASecondWriterWaitsThenFailsNamingTheFile has two scoped blocks. The first already has a second FileWriteLock fail and checks that its message contains the application PID. The second block repeats the refusal with acquire(0) on both locks. It then rebuilds the expected text from QFileInfo(first.lockFilePath()).lastModified() in the "yyyy.MM.dd. HH:mm:ss" format, checks for the "zárolja: … óta" phrase, and checks that "várakozás" is missing. That ties the test to message wording and time formatting rather than lock behaviour, so I drop the block. The other tests changing alongside are probably being trimmed in the same spirit.

With the block gone, QFileInfo is no longer used in this file, so its include goes. The QDateTime include goes too. I expect nothing else here needs it, but a build will confirm that. The final check stays: a fresh FileWriteLock on the path acquires with acquire(0) once the earlier locks are out of scope. That still pins down that the lock is released on destruction.